The frame-time benchmark measures only boards where most of the picture stays the same from one frame to the next: scattered pieces, one resting group, and that group carried. It never measures the worst case, in which every piece moves each frame and nothing from the previous frame can be kept. I want the benchmark to also report that case for the scattered board and for the resting group. Then the full cost of drawing the board is visible and can be checked against the 60 Hz budget.

Right now `measure(frames)` runs the board's loop `frames` times. Each time it queues a wandering mouse move so that hover tests and highlights change, and it times update, draw and present with `cpuMs`. It returns the median. The boards it runs on leave the pieces mostly where they are, so any reuse of the previous frame by the renderer makes the figures look better than a board in full motion would. Other drawing work, such as the tinted copies for the software renderer, is probably about to change the cost of drawing many images. A figure for redrawing everything is the one that shows whether that pays off.

I'll give `measure` a second parameter, `everythingMoves`, defaulting to false so the existing calls keep their meaning. When it is set, every piece in `puzzelGame->allPieces` has its `x` shifted before each frame, by +1 on odd frames and −1 on even ones. The pieces jiggle in place, so over many frames the board does not drift off screen and the layout stays the same as in the static run. The change is still visible every frame, so nothing carries over. I add the shift before the mouse move so the timed region itself is untouched.

In `main` I report the moving variant right after "scattered" and after "one group, resting", with labels that fit the 34-character column. The carried-group case already moves, so it gets no twin. The header comment's first sentence gains a clause describing the new rows.